Every line the runs print goes through the output queue's writer thread, so each line wakes that thread. On a busy machine each wake-up can wait for a processor, and the run that handed the line over waits with it. Those waits add up in runs that print a lot. When the standard stream can take the text right away and nothing is queued ahead of it, the text should be written straight from the run's own thread, with no thread woken. The order of output, the counting of dropped lines and the behaviour with a stalled reader must stay as they are today.

Right now `Push` takes the mutex, maybe drops the text under `Keep::WithinBound`, queues it in `pieces_`, starts `writer_` if needed and calls `queued_.notify_one()`. So every line costs a wake-up of the writer thread, even when the sink would finish at once because the pipe has room or the stream is a file. The queue exists so that a stalled reader never holds a run. That concern only applies when a write would block. Going through the thread when nothing blocks is pure overhead.

I'll let the owner of the queue pass in an optional predicate that says whether a given stream has room for that many bytes. It stays optional, so existing callers and tests still build. `Push` tries a direct write first. That is allowed only if the predicate exists and nothing is ahead of the text: `handled_ == pushed_`, no other caller is in the middle of a direct write, and `droppedUntold_` is zero, because the dropped note belongs to the writer and must come out before newer text. In that case I count the text as pushed, mark a direct write in progress, release the lock and call `sink_` myself. Then I relock, clear the mark, count it handled and notify. Another option was to make the writer cheaper to wake, but that still switches threads on every line.

The awkward case is ordering while the lock is released. Another caller may queue text during the direct write, and the writer must not touch it before the direct write ends. So `Write`'s wait predicate also waits for the direct write to finish. Afterwards I call `queued_.notify_one()` if pieces arrived in the meantime. Flushes wait on `handled_` against `pushed_`, so `written_.notify_all()` has to fire as well. Only one direct writer runs at a time, which also keeps two callers from crossing inside the sink.

The owner wires in a platform check. On Windows it can't tell whether a console or pipe would block, so it returns false and everything keeps going through the writer. The POSIX side still needs checking. The test should cover four steps in turn: a direct write when there is room, a queued write when there isn't, a queued write when there is room but something is still pending, and a direct write again after a flush. For each text it should record which thread wrote it and check the output order.